Validating a CAdES signature takes the signed data apart into its DER items several times. Working out each signer's level does it once, the embedded-revocation check does it again for every signer, and the archive-timestamp checks do it again on top of that. This repeats the same encoding and parsing for every signer and long-term check, and it keeps those checks out of step with each other. The signed data should be taken apart once per validation, and the level, embedded-evidence and archive-timestamp checks should all read that single result.

At present `signerLevels` and `embeddedRevocation` each call a file-local `partsOf`. That helper encodes the CMS with `i2d_CMS_ContentInfo` and runs `vn_sign::split_signed_data` on the result. `embeddedRevocation` runs once per signer inside `checkSigner`, so a signature with several signers gets encoded and split many times. Archive-timestamp detection and checking take the raw `CMS_ContentInfo` as well, so they probably split it again too.

My plan is to move `partsOf` out of the anonymous namespace and declare it in the verify header, so `validate` can call it once and keep the result. `embeddedRevocation` will then take a `const vn_sign::SignedDataParts&` next to the CMS. It still needs the CMS for `CMS_get1_certs`. It returns false when `parts.crls` is empty, just as it does today when there are no CRLs. `signerLevels` goes away, because the caller can get each level from `vn_sign::level_of_signer` and `vn_cades_level_name` on the shared parts. `Context` gets a reference to the parts, and `checkArchives` switches to a level check against `VN_CADES_B_LTA` plus a parts-based `checkArchiveTimestamps`. I am passing the parts in rather than caching them inside the CMS or adding a memo map, because the validation loop already owns the per-validation state. A plain reference keeps ownership and lifetime obvious.

One edge case needs care. When `partsOf` fails, the parts are reset to an empty `SignedDataParts`, so the list of signers is empty. In that case no level gets assigned, which matches the old behaviour of an empty levels vector, and `embeddedRevocation` returns false. I still need to check that `level_of_signer` on empty parts with an out-of-range index does not return B-LTA and does not read out of bounds. Tests should pin down three things: each signer's level, the embedded revocation outcome for a signature with embedded CRLs, and archive-timestamp findings on an LTA signature, all the same as before. A signature whose signed data cannot be taken apart should still validate without levels.